Save as PDF always writes a single worksheet as a US Letter page with no margin, whatever paper the user's country uses and however a class set would lay the same page out. Outside Letter countries the saved file has the wrong paper size, and printers clip the edges. The saved page should use the system's paper and the same printable margin and proportions as a class set page.

Right now SavePageAsPdf hands PaintPdf a hard-coded LetterWithoutMargins layout: Letter paper, portrait, zero margins, in inches. It then calls PaintPage at kPdfDotsPerInch and ignores the writer. So the single-page PDF uses neither the class set's paper choice nor its margin. The class set code already does this correctly. It has a private PdfLayout(paper) with kPdfMargin on every side, and it places pages with PlaceSetPage and PaintScaledPage. I want the single page to go through that same path rather than keep a second layout that drifts. That means making PdfLayout public as WorksheetPdfLayout, and adding PaintLonePage, which takes the device's logical DPI and size, places the page as a class set page without the band (false), and paints it scaled.

SavePageAsPdf then uses WorksheetPdfLayout(SystemPaper()) and PaintLonePage(painter, writer, page). The page_painter include, the QMarginsF and QPageSize includes, and LetterWithoutMargins all go. The declarations move into class_set_output.h, which now needs page_controls.h and QPageLayout. Its SystemPaper comment must name Save as PDF, and the SavePageAsPdf comment must stop saying US Letter. One case to check: device width and height are in device pixels, so dividing by logicalDpiY assumes square pixels. That holds for QPdfWriter. A test should check that a saved page is A4 or Letter to match SystemPaper, and that its content sits inside the same margin and at the same scale as the matching page in a class set PDF.